When a group appears in the panel after it is first laid out, such as a local system's list and its buttons, the row can need more width than it was measured with. The responsive layout then keeps a width too small for those widgets, so they get squeezed or clipped. The layout should adapt whenever its contents grow.

The event filter on box reacts only to Resize. It compares box->width() with wideWidth and calls arrange(twoColumns) when that differs from narrow_. wideWidth and narrowWidth are probably measured once, before the local system's combo box and buttons become visible. Showing those widgets makes the grid's minimum grow, but nothing re-measures it. The other panel now gives comboBoxLocalSystem a minimum width sized for a long name, which makes this worse.

I will also watch QEvent::LayoutRequest, since that is what a newly shown child posts, and read grid->totalMinimumSize().width() each time. In wide mode I only raise wideWidth, so the existing comparison switches to two columns when the box becomes too narrow. In narrow mode, if the need grows past narrowWidth, I store it and call box->setMinimumWidth so the box cannot shrink below its contents. Both values only ever grow. A shrink in need is never undone, which is an accepted cost. It still needs a look whether arrange causing another LayoutRequest can loop. A test should show the local group and check that the mode switches and that the minimum width grows.